A disabled button or check box can still fire its OnClick when a BN_CLICKED notification reaches it, for example from BM_CLICK. A disabled control should act on nothing. TCheckBox also duplicates TButton's notification handling and builds its own style bits, so the two can drift apart. A check box should click exactly as a push button does and should share that behaviour.

Today TButton::WndProc and TCheckBox::WndProc each turn the reflected CN_BASE + WM_COMMAND with BN_CLICKED into Click(). The two are identical, and neither checks Enabled(). A BN_CLICKED can come from BM_CLICK even when the control is disabled, so OnClick runs anyway. Adding the check in two places would keep the duplication. A check box is only a BUTTON of another style, so I make TCheckBox derive from TButton, drop its WndProc override, and put the Enabled() guard in TButton alone. The CN_BASE message still returns after the check, so a disabled control swallows the notification instead of passing it on.

TCheckBox::CreateParams then builds on TButton::CreateParams instead of on TWinControl. BS_PUSHBUTTON is 0, so OR-ing in BS_AUTOCHECKBOX replaces it cleanly. I should confirm that TButton's params set L"BUTTON" and WS_TABSTOP. The old code only added WS_TABSTOP when TabStop was set, so I clear it when TabStop is false to keep that behaviour. BS_LEFTTEXT stays conditional on LeftText. The header changes too: the base class, the constructor, and the removed WndProc declaration. Tests should show that BM_CLICK on a disabled button or check box leaves OnClick unfired, that an enabled check box still toggles and clicks, and that a check box with TabStop false has no WS_TABSTOP.